Through the service, a chosen row's path now takes its own request and reply. Inside the client it also lives apart from the row cache. Worse, `describe` can hand back a path of its own: the index's path, which keeps extensions lowered. So two calls can give different bytes for the same row. I want one way to get a row's full path, the same locally and over the service: the path exactly as the file system spells it, or the index's path if the entry has just gone. It should be fetched in runs like the cells, without per-row round trips.

Today `ServiceClient::describe` optionally fills a path. It asks the owner for a run of rows through `kRows` with a `withPath` flag, and every cached `Row` then carries its cells and its joined index path together. `chosenPath` goes another way: it sends `kChosen` for a single row, and the session answers with `realPath` or, failing that, `joinPath`. The two ways can disagree on case, because the index keeps extensions lowered. Only the second one reflects the disk. The interface carries both, and callers pass `nullptr` when they do not want the first.

I want a single `path(row, out)` on `Searcher` that always means the real path, with the index's path as the fallback. `describe` shrinks to cells only. Locally that is one call to `face_.rowPath`. Over the service, I reuse `kRows`: when its flag is set, each part carries only the path string and no cells. The server then calls `rowPath` in place of `describe` for those rows, and `kChosen` with its `chosen` handler goes away. The `kChosen` and `kPath` message kinds probably become unused and need a look. I also need to check that dropping the `filteredAway()` test from the session's row loop is covered by the count it answers with.

On the client I split the cache into `cells_` and `paths_`, with a `cachedCount_` of valid entries. I could keep a vector of rows as before, but a run is either cells or paths now, never both. Clearing and re-emplacing would also throw away every string's capacity on each run. Resizing up and only resetting the count keeps that room from run to run. I compute the needed size as a `size_t` so the count plus the part's rows cannot wrap.

A `holds(row, wanted, paths)` predicate replaces the inline check. It requires the cached kind to match exactly, and it compares `wanted` only for cells, since paths ignore it. A path fetch therefore evicts the cells run, and the next `describe` refetches. That is acceptable because paths are asked for on choosing, not while drawing.

`fetch` returns `holds(first, ...)` after a well-formed `kRowsEnd`. This folds in the old "the results shrank meanwhile" check: a run that ended before the requested row yields false instead of indexing past `cachedCount_`.

The minimum size passed to `in.count` has to change with the kind. For paths a row is at least its 4-byte length. For cells it stays two numbers and eight cell lengths. On any malformed part, or a `kRowsEnd` count that differs from what arrived, the count resets to zero and the client fails.

Tests should pin down a few things:
- Over the service, `path` returns the same bytes as the local searcher, including an extension's original case.
- A second row inside the same run is answered without a new request.
- `describe` after `path` refetches cells with the right `wanted`.
- A count that lags the results gives false rather than stale data.
- A short or miscounted row run marks the client failed.